The archive and backup operations reach straight for the real disk. Tests can therefore only fake faults such as a full disk by process-wide tricks. The zip extract test lowers RLIMIT_FSIZE and ignores SIGXFSZ to make a write break off part-way, and that affects the whole test process and only works on some platforms. I want these operations to take the file system they act on from their caller. Tests could then hand in one that fails on purpose, and ordinary callers would go on using the real one. Existing behaviour must not change.

Today the zip reading, extracting, library editing and backup functions call the platform's file operations directly. Examples are ReadZipDirectory, ExtractZipEntry, CheckZipEntry, ReadFileCrc, ZipAddFiles, ZipDeleteEntries, BackUpToZip, MoveIntoBackupFolder and DeleteFolderTree. Nothing sits between them and the disk. To test a write that fails part-way, the extract test shrinks the process's file size limit, ignores SIGXFSZ and restores the limit afterwards. Another test probably relies on a file_size_limit support header to do something similar. That is global state, it is fragile under parallel or sanitizer runs, and it can only fake the one fault a resource limit can produce.

The fix I want is to make the file system an explicit first parameter of each of these functions. Production code passes RealFileSystem(), and a test can pass a faulty implementation. I could have used a global or settable default file system instead. The code suggests that shortcut, since every call site would then stay as it is. But that repeats the process-wide problem in another form, and it hides which operations touch the disk. A parameter keeps the dependency visible and lets two tests with different faults never interfere. I also prefer it over a defaulted trailing argument. Several of these functions already end in optional arguments, such as the problem pointer and the header check on ReadZipDirectory or the moved-to string on MoveIntoBackupFolder, and a default would blur those.

In the backup zip test file the work is mechanical. Every ReadZipDirectory, BackUpToZip, MoveIntoBackupFolder and DeleteFolderTree call gets RealFileSystem() in front. The test's own assertions stay as they are: member lists, the " (2)" names, refusing a folder in the zip's place, a set name of "../out", a missing source, a damaged CRC, and an empty folder succeeding. The helpers used for checking remain untouched, including WriteFile, ReadFile, PathExists, CreateFolder, CreateUniqueFolder and FolderExists. Those are test plumbing rather than the code under test. A few calls grow past the line width and need rewrapping.

One edge case is the cross-device move in MovesWholeFilesUnderFreeNames. It copies into /dev/shm when that exists, and DeleteFolderTree cleans up afterwards. That cleanup now needs the file system too, so it goes through the same real implementation. It should keep working just as before, because the real file system does the same thing the direct calls did. Everything else in this file drives the real disk on purpose, and I leave it that way.

Elsewhere the zip extract test drops its rlimit and signal code and builds a faulty file system told to fill the disk after 20000 bytes. The reader and library tests take RealFileSystem() in the same way, and the old size-limit support header gives way to the faulty one. I still need to check the production callers of these functions and make sure each passes the real file system. I also need to confirm nothing else includes the old support header.

What the tests should pin down is that behaviour with the real file system is unchanged. That means the same backup contents, the same free names, and the same refusals. The extract test should still see the failure count of 1 and no leftover partial file when the faulty disk fills. That fault is now injected without touching process limits.